A PDF page that draws one small form XObject, with a font of its own, very many times takes the converter minutes to get through the text layer. Such a page should convert silently and quickly, giving the text of every place the form is drawn. We also want a regression test that keeps it that way.

This header declares the hostile-page fixtures: pages with a huge tiling pattern, an image mask declared two billion pixels square, an oversized inline image, and scanned photograph pages. None of them covers a form XObject drawn over and over. The library builds the form's font anew for every drawing, and that cost in the text layer is what makes such a page slow. So the tests need a fixture that reproduces it. I am declaring repeated_form_pdf(drawings, spread) next to the others and adding a line to the header's list. The form holds a label and a figure in its own font. It is drawn either at one place or spread over a grid of 8 by 60 places, going round and round.

The two layouts matter. A single place collapses into one row. A grid shows that text is kept per place, not deduplicated away. The test should run 100,000 drawings under its own generous time limit. It should expect no timeout, exit code 0 and no output, and one sheet. That sheet should be 1 row by 2 columns for the single place, and 60 rows by 16 columns when spread, meaning one row per line of places and one column per label and per figure. The speed fix itself, probably caching the form's font, lives elsewhere and still needs a look.